The table of ideal process results does not say which thermodynamic model each process was computed with. When a user switches models between calculations, the rows look alike and nothing tells them apart, and a copied or saved table loses that information too. Each row should show its model in its own column, and the table's heading should name the model or models in use. The heading should travel with the table when it is copied or saved. The window must stay wide enough that the new column is fully visible, in both unit systems.

Today TForm3 fixes its own size at 801 by 375 and puts the grid at 785 pixels wide. setHeaders sizes each column from a table of minimal widths and from the widest text that the column's format can produce, so every column holds its header and its largest number. The label carries a constant title, and app::addTableActions gets only the word "Процессы" for copied and saved output. Each result row probably already records its model as r.model, but nothing displays it. The other result windows (TForm6 and TTS_points) are getting the same treatment, so I am keeping the approach in step with them.

The model becomes the last column. proc::kResultColumns grows to take it, so the widths array gets a thirteenth entry of 60 and each row of the widest table gets an empty string. For the model column, a fixed width guess is wrong: the name is translated. So the widest text for that column is app::modelShort(tfs::ModelKind::Reference), which the comment describes as the longer name in the user's language. setHeaders then measures it with the grid's font metrics like any other cell. Because setHeaders runs again in rebuild, a change of units resizes this column along with the others.

With a wider last column, the hard-coded 785 may be too narrow. The fixed size call goes, and after setHeaders I add up columnWidth over all columns, plus twice frameWidth and 20 for the scrollbar. I take the larger of that sum and 785 so the window never gets smaller than it is now, place the grid at that width and fix the window at the width plus 16. This happens once, in the constructor, with the per-kilogram headers. The comment says the sum should cover every column per kilogram. Whether the per-mole widths can exceed it after a units switch still needs a look. If they do, the scrollbar handles it.

The heading is computed, not fixed. showHeading collects the model of every row in session_.results and appends the text of app::modelsNote(models, session_.main.model) to the translated title, then calls adjustSize. Passing the main model probably lets the note name the current model when there are no rows yet. It has to be refreshed whenever the rows change: at the end of the constructor, in rebuild, and after each showProcess. Calling it in showProcess also makes the constructor's loop refresh it once per row. That is cheap, and keeping the call there means a process added later updates the heading with no extra hook. Row deletion through the RemoveRow action probably goes through rebuild, which I should check.

For the copied and saved table to carry the heading, addTableActions now takes a callback, and I pass a lambda that returns heading(), which is just Label1->text(). A lambda rather than a string matters because the text changes after the actions are created.

Tests should stop hard-coding twelve columns and loop over proc::kResultColumns when reading cells back from the CSV round trip. They should check that the model column's header is "Модель" and that rows show a model name such as SRK, as the points table test does. They should also check that the heading names the models and reaches the clipboard or the saved file, and that the window is at least as wide as the sum of its columns.